When a device answer is lost during a sample-rate change across bands, the control panel's unit channel goes stale if the unit leaves and comes back between two rescans. The matrix case for this is still marked as a known issue. The panel should recover cleanly, and the case should be checked like any other cell.

In kHalMatrix, the RateChangeAcrossBands / Fault::NoAnswer cell expects {kFalse, kRateWriteFailed}. It also carries a trailing note: "the control panel's unit channel going stale when its unit leaves and comes back between two rescans". Probably the matrix runner treats a cell with that note as a tolerated or expected deviation rather than a strict check. The real cause is in the control panel, not the table. When the lost answer's unit changes band during the wait, it drops out and reappears across rescans, and the panel keeps a channel bound to the old unit instance. So the fix belongs in the panel's rescan handling, which should rebind or drop the stale channel when a unit disappears and reappears.

Once that works, I strip the note so this cell is held to its plain expectation, like its ErrorStatus and Unplug neighbours. The expected outcome stays kFalse with kRateWriteFailed. Loosening the expectation instead would only hide the bug. The test should pin down that, after the unit leaves and returns between two rescans, the panel talks to the returned unit and the reported result is exactly the rate-write failure. I still need to check how the runner uses the note field, to be sure removing it makes the cell strict.